When the program runs with ALSA audio and the sound card cannot be used, the calibration window and the status line still name the card by its mixer key. That suggests to the teacher that a real card's calibration profile applies. In that case they should say plainly that there is no sound card ("žádná zvuková karta"), and in every other case they should name the card as they do today.

Right now setupCalibration fills CalibrationSession::Settings with the key from cardKey(options, mixer product name), the calibration file and applyProfile. The status line shows "Kalibrace pro kartu: %1" with settings_.key, and the calibration window's "Karta: %1" uses session_.key(). With ALSA and an unusable card, the key still looks like a real card's name, so the teacher is misled. The key also selects the profile file, so I must leave it alone.

I'll add a separate display name to Settings, with an empty default meaning "use the key", plus a cardName() accessor on the session. Both labels will show that name. A free function cardName(options, productName, cardUsable) returns "žádná zvuková karta" only when audio is "alsa" and the card is unusable, and otherwise returns the key. Usability comes from status::soundCardUnusable, which the setup hint already uses. A test should pin both cases: alsa with an unusable card, and any other combination falling back to the key.